Paging through local groups and local group members with NetLocalGroupEnum and NetLocalGroupGetMembers should fill each page by what actually fits in the caller's prefmaxlen buffer. Today each fetch is bounded only by an entry count, which cannot track entries of differing size. Pages should hold as many entries as fit, and resuming should neither skip nor repeat entries.

Both entry points build a fetch lambda that takes a resume key and a count limit, and hand it to the shared enumerate template. The backends then return at most that many entries. The budget is really bytes, though, and each entry's cost depends on its names and comments. A count can only guess at what fits, and enumerate then has to cope with entries it fetched but could not place.

The Sam and directory backends now read "as far as `accept` takes them", stop at the first entry it refuses, and return a Page. So I'm changing both lambdas to take the acceptance callback by const reference and pass it straight to target.groups and target.localMembers. Keeping the count and converting it would throw away the point.

This only works if enumerate now calls fetch with a callback instead of a number. That, and Target's matching overloads, still need a look. The other callers of enumerate, probably the user and global-group listings, must move the same way.

Tests should cover:
- a small prefmaxlen with names of mixed length;
- more-data being reported whenever the callback refused an entry;
- the resume handle continuing exactly after the last accepted key;
- a first entry that does not fit at all;
- an empty group.